The device emulator used in tests cannot act like an older device that lacks an operation such as making links or removing a whole tree. Without that, tests cannot check that transfers fall back correctly on such devices. The wanted outcome is that a test can make the emulated device answer a named operation as "not supported".

The faults object already lets tests break a device in set ways: unplug after some replies, leave one named operation unanswered, stall writes, refuse writes below a path prefix. It has no way to make the device say it does not know an operation. The emulator's AFC service is gaining MAKE_LINK and REMOVE_PATH_AND_CONTENTS, and the folder copier should name files by link when it can. So I need to pin down both paths: a device that makes links, and one that answers MAKE_LINK or REMOVE_PATH_AND_CONTENTS with "not supported".

I'm adding refuseOperation, which takes an operation name string, and refusesOperation for the check. They are keyed by name, the same as unplugBeforeAnswering. A set lets one test refuse more than one operation. Both take the mutex like the other members, because the service thread reads this state while the test thread sets it. clear() has to empty the set so that one test's refusal does not carry into the next. The dispatcher checks the set by opName after it skips the payload. The tests should pin down that refused MAKE_LINK gives AFC_E_OP_NOT_SUPPORTED, and that the copier asks for MAKE_LINK only once and then uses rename.